The library keeps its loaded whisper.cpp model and its decoding state in a single object. The only way to build the result document is from the output of the last whisper_full run on that object. The library is moving to hold the decoding state apart from the model. The reason is that a failure while making the state should still let the model be released. Once that happens, the JSON transcript builder has to read segments, timings and the detected language from that separate state, not from the context.

Today json_result_transcript takes a whisper_context and calls the context-level accessors: whisper_full_n_segments, whisper_full_lang_id, whisper_full_get_segment_text, and the t0/t1 getters. It reads the segment texts twice, first to measure so the joined text takes one exact allocation, then to copy and to build each segment object. That only works while transcription runs through whisper_full on a context that owns its default state. The loader is switching to creating the context without a state and making a separate whisper_state, with transcription running through whisper_full_with_state. When the context has no state of its own, the context accessors would not reflect the run, so the builder must read from the state that was actually used.

The cleanest fix is for the function to take the whisper_state directly and use the _from_state variants throughout. I could pass the context and somehow reach the state from it, but the state is what holds the result, and the JSON code never needs the model. The header therefore declares only the state type, and its comment should speak of the last run on the state. Everything else stays as it is: the language fallback when lang_id is out of range, the two-pass length bound, and the trailing newline and space trimming.

Every caller changes with it. The library's transcribe path passes its state. The benchmark's layer_work and its byte-for-byte check need their own state, filled by whisper_full_with_state, and freed afterwards. The test double has to provide the _from_state accessors plus init/free for states. The ResultDocument tests should pass a state pointer. They should still pin down segment order, timings, joined text and the language fallback.